The editor window's source load should bring a mesh's weights animation onto the timeline. When a source mesh's morph targets are taken, the user should get the animation's keys and frame range, or the default weights at frame 0 when there is no animation. The result should be exactly what `warpkit-export project` produces for the same file, with the same checks and the same refusal reasons in both languages. The window must also keep animations under the same length limit as export, so anything keyed there can be exported again. The command's own output and messages should stay as they are.

Right now `run_project_command` builds all the keys itself. When the scene animates the chosen mesh, it first checks the timeline length with the local `timeline_frames`. That is the animation's last time times fps, ceiled after subtracting a thousandth, floored at 1, plus one. It refuses if the result is not within `kMaxSamples`. Otherwise it trims the animation to the first `targets` targets with `first_targets` and calls `keys_from_animation`, adding " at N frames a second" to any problem. Without an animation it calls `keys_from_default_weights` on the mesh weights. It then records `max_frame` and `sampled` for the summary line.

The window needs this same sequence for a source load, and the logic is private to this command's anonymous namespace. Copying it would let the two drift apart, in the length limit, the trimming of targets, and the way the rate is named in a problem. So I am moving it into the animation keys module as `keys_for_mesh`, with `animates` and `animation_frames` beside it. The command then only calls these and refuses on `keys.problem.en`. The window's import step can call the same function and get the Japanese text from the same `BilingualText`.

The refusal text has to come out unchanged. The too-long message now lives in `keys_for_mesh`, with the same English wording and argument order, and the command prefixes it with `shown + ": "` as before. The rate suffix on `keys_from_animation` problems moves into `keys_for_mesh` too, so the command no longer appends it. If it still did, the rate would appear twice. The whole-frame tolerance becomes `kWholeFrame`. I need to check that it really is the thousandth that `keys_from_animation` uses, so the frame count still agrees with the keys. The limit becomes `kMaxAnimationFrames`, defined next to the keys as 2^24. Here I add a `static_assert` that it equals `kMaxSamples`, so nobody can change one without the other and break re-export of what the window keys.

One real difference is the default-weights path. It used to size the tracks to `mesh.targets.size()`. With `keys_for_mesh` it gets `targets`, the count already capped at `kTargetCount`. That matches what the project holds, but I still need to check how the later writing code indexes `tracks`. It should only reach the first `targets` entries, or else cope with a shorter vector. I am also keeping `tracks` as a const reference to `keys.tracks` rather than a copy.

`data.max_frame` is set only when `animates(scene, m)` holds, because the default-weights keys carry no meaningful range. The summary line now reads `keys.sampled`. Everything else in the command stays the same: output-path checks, writing the files, and the summary text.

Tests should pin down that the command's output and refusal messages are byte-for-byte what they were. That covers an animation one frame over the limit, an animation whose keys `keys_from_animation` refuses (the rate named once), and a mesh with more targets than `kTargetCount`, with and without animation. On the window side, a few cases matter. `keys_to_import` should return nothing when the user leaves the animation. The keys should match the command's for the same file. A refused target should stay empty in `put_imported_keys`. The current frame should be clamped into a taken animation's range.